The quick test's squared distance from a particle to the single-precision center is computed inline in three places: the SSE2 and AVX2 accumulation loops and the AVX2 sphere-membership loop. Each copy repeats the same subtract, multiply and add sequence. These must agree exactly with the sure-in and sure-out bounds, so a drift between copies would misclassify particles. One shared definition for each vector width is wanted.

Today accumulate_sse2, accumulate_avx2 and sphere_members_avx2 each compute the same value by hand: per-axis differences ex, ey, ez from the rounded center qx, qy, qz, then (ex² + ey²) + ez² in single precision. The result "near" is compared against in_below and out_above. Those thresholds come from quick_test's sure_in and sure_out, so the summation order and precision are part of the contract. If one copy were reordered or fused differently, the bounds might stop holding for that path. I will put an inline quick_distance_sse2 and a target("avx2") quick_distance_avx2 beside the existing squared_distance_sse2 and inside_sse2 helpers. Each will keep exactly that order, so results stay bit-identical.

I am not folding the comparisons into the helper. The callers use the distance differently: the accumulate loops OR the two masks and test for all lanes decided, while sphere_members takes the in and out masks separately. The AVX2 helper needs the target attribute so it can inline into the AVX2 functions. A test should check that the helper matches a scalar float computation with the same summation order, including a NaN coordinate, which must stay undecided because the comparisons are ordered.